The `Send` declaration in `CMiniport` is not wrapped the way the project's formatter lays it out, and neither are several call sites and test lines elsewhere. The source should match the formatter's output so that future edits don't carry unrelated whitespace churn and reviews stay focused.

The `Send` declaration currently breaks after `timeoutNumber`. That puts `returnIn = 0` on the continuation line with `caller`. The formatter, probably with a wider column limit than this line was hand-wrapped for, fits `returnIn` on the first line and moves only `caller` to the second. This is purely layout. The parameters, their defaults, the `const` qualifier and the comment above all stay exactly as they are. Nothing about how a miniport control block is sent changes.

The same formatting pass touches other places. These include the `Insert` definition, the status expression and `canRead` check in `ServiceRequests::insert`, the forwarder and pipe-server lambdas in `COmxdriveset`, and the include order and long assertions in the session-disc test. I'm not hand-picking alternative wraps, because the point is to agree with the tool. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no differences afterwards.